Removing many VLAN interfaces or services in one preferences session gets slower than it should. Each removal shifts the whole list, and for VLANs it also rebuilds the name index, so a run of removals costs quadratic time. A batch of removals should stay linear. Listing, saving and re-adding must behave exactly as before.

Today vlanInterfaceRemove looks up the position in vlanIndex, erases that element from prefs.data.vlans and then calls reindexVLANs. That is linear work per removal, so removing every VLAN costs quadratic time. Services have the same pattern: removeAll and removeOne on the set's services list. I will have the removal hand off to removeVLAN on the preferences data. removeVLAN only marks the entry removed, drops it from vlanIndex and counts the removal in removedVLANs. The actual erase and reindex happen once, in compact(), which preferencesCommitChanges runs before writing.

I chose marking over swap-and-pop because the stored order of vlans is part of what gets written, and swap-and-pop would change it. The cost is that every reader of the vector has to skip marked entries. In this file that is vlanInterfaceCopyAll. Elsewhere it means serialization and prepareVLANBooks. Any other loops over data.vlans still need a look. The usedNumbers and lowestFreeHint bookkeeping stays as it is.

Tests should check four things. A removed VLAN disappears from the copy-all list right away. Removing it twice fails, because the index lookup misses. A VLAN with the same BSD name can be created again before commit. The committed file holds no removed entries.